On the level minimap, bands laid along a path (a leaning trunk, a branch, a water sheet) do not look like they do in the game. They should follow the path's curve, be as thick as their skin, and use the colour the content paints their texture with. Today a diagonal trunk probably shows up as the rectangle around it, or in a generic colour. That hides the sky beside it and misleads anyone reading the map. A test should hold the wanted picture in place.

As far as I can tell, the minimap drawing loop has its own cases for vegetation, terrain deco, areas and house parts. A SkinnedPath has no case of its own, so it probably gets drawn by its bounding box or in the generic object colour. For a band that runs diagonally, that box fills two empty corners that should show sky. I'll give SkinnedPath its own branch, placed before the generic fallbacks.

I want the band drawn from the path itself, not from any box. I sample evaluateL at even steps along totalLength and join the samples with thick line segments. Each sample is pushed sideways by the thickness times skinOffcenter less a half, so the band's middle sits where the skin actually lies. The thickness is the quad's height times skinThicknessScale, converted to map pixels, and I keep a small floor so thin bands still show. For the colour, I take the quad's resource name, drop everything after the colon, and look up the manifest entry's placeholder colour. If there is no active ResourceManager or no matching entry, I fall back to colours::OBJECT. A path with no quad, no segments or no length draws nothing.

The test should build a level with a trunk using terrain-deco-roots, running diagonally from lower left to upper right around (0, 300). It should then check three points. The pixel at the middle must be exactly the entry's colour with full alpha. The pixels near the two empty corners of the bounding box, (-250, 500) and (250, 100), must be clearly blue sky, and the upper one must not be bark. That holds both parts in place: the band follows the curve, and it uses the texture's own colour.